When a raster is handled through GDAL's HDF5-based drivers (a BAG, for example), the HDF5 library beneath them prints its own error stacks straight to standard error, even inside a scope meant to catch every GDAL message. This clutters the console. Those stacks should be silenced as well, so nothing leaks.

CGdalErrorCapture installs a per-thread GDAL error handler for its lifetime and collects the messages, so GDAL's own messages never reach standard error. The HDF5 library that sits under GDAL's BAG and HDF5 drivers has its own error reporting, and that bypasses GDAL's handlers and writes diagnostic stacks to stderr directly. Writing BAG outputs, with their new checks, makes this more likely to show up. The header comment's promise that "nothing reaches standard error" is therefore not true today.

I want the silencing tied to the capture's lifetime, so I'm adding a CHdf5Silence member, from gdal/Hdf5Silence.h. It is declared before m_messages, so it is constructed first and destroyed last, and it covers the whole scope. Captures nest, so CHdf5Silence probably has to save and restore the previous HDF5 state rather than switch it on and off, and that needs checking. It also has to compile where HDF5 is absent. I'm also updating the comment. A test should open or write a faulty BAG inside a capture and assert that stderr stays empty.